The scripted Palm Desktop fake, with its fixed user list, canned status answers and recorded calls, lives privately inside the Palm folder tests. Other tests, such as those covering how a route conversion queues its install for a chosen unit or reports a cancelled install, probably need the same fake. Copying it would let the copies drift apart. The fake should be available to any test from the shared test support, next to the existing recording log and message box doubles. The Palm folder tests must keep behaving exactly as they do now.

Today ScriptedPalmDesktop is defined in an anonymous namespace in this test file and implements IPalmDesktop. UmGetUserCount returns Count, and UmGetUserID maps a position to position plus 100. Names and directories come back as "User" or "Dir" followed by the id, written by Fill, which pads with NULs or truncates to the caller's buffer size. UmGetIDFromName always answers 0. UmAddUser, PltInstallFile and PltRemoveInstallFile each append a line to Calls, and the two install calls return Status. Because the class sits in an anonymous namespace, no other test can reach it.

I'll move the class unchanged into a shared support header in the dovrex::test namespace, where RecordingLog, RecordingMessageBox and TempFolder already live. This file then includes that header and pulls the class in with a using declaration, as it does for the other doubles. The alternatives are a second copy or a more general fake, and the general fake would change what the existing assertions rely on. Keeping the exact call strings, the +100 id offset and Fill's padding means the Palm folder tests need no edits.

Defining the class in a header is fine as long as the header includes what it uses: the IPalmDesktop declaration, string and vector. Its member functions are defined in the class body, so they are implicitly inline and several test files can include it. I still need to check whether the test build lists support headers explicitly. The check is simple: the existing Palm folder tests should pass untouched, and any new test that includes the header should see the same recorded calls and statuses.